The app's QML layer and its word refresh are tied directly to the playlist repository. The repository is reached through the service registry and published to QML as "playlistRepository". Playlist state now lives alongside the other blocs, with content loading driven by a provider account. The UI should bind to that bloc-level playlist session, so screens and localized texts follow the same source of truth.

Right now MyApp's constructor connects PlaylistRepository::dataLoaded, fetched with m_registry.get<PlaylistRepository>(), to UiUtil::refreshWords. load() hands that same repository to QML under the "playlistRepository" key. The other blocs in that context map, such as userBloc, contentBloc and lockedCategories, come from m_blocs. ContentBloc is moving to take a ProviderAccount in LoadContents and to keep it in state, not to read an m3u URL directly. So playlist handling belongs at the bloc layer. I point both the refreshWords connection and the QML property at m_blocs.playlistSession(), which probably exposes a dataLoaded signal that the repository used to emit. After that, MyApp no longer needs the playlist repository header.

Renaming the QML context property to "playlistSession" breaks any QML that still says playlistRepository. Those files still need a look and must switch over at the same time, or bindings fail quietly at runtime. I also need to confirm that PlaylistSession emits dataLoaded whenever the repository used to, so the word table still refreshes after a playlist load. A test should check that a playlist load through the session triggers refreshWords, and that QML can reach "playlistSession".